Listing a large folder in a mounted container goes wrong. Folders whose names need many kernel replies come back with names repeated or missing. Programs that delete each name as they read it, such as find -delete or rm -r, skip entries because the removals shift the rest of the listing. Listings also cost a separate lookup for every name a program then stats or opens. A listing should return every name exactly once, with its size, even while entries are being removed.

Today the readdir callback ignores the offset, the file handle and the readdir flags. It calls the mounted file system's ReadDir with the path, and that lists ".", "..", then every name in one pass, handing each to Fill with offset 0 and no attributes. Offset 0 tells FUSE to take the whole folder in one go, but the listing has no stable position to resume from. When names are removed between reads, nothing anchors where the next read should start. I will probably need to check how libfuse handles offset 0 across several buffers.

My plan is to give folders a handle. Opendir records the folder's name and keeps a per-handle snapshot of its names, taken when reading starts at position 0. Readdir then fills from the given offset with real next-positions (1 and 2 for the dots, index plus 3 for names) and stops when Fill reports the reply is full. Because positions index the snapshot, removals made meanwhile do not shift anything. Releasedir drops the snapshot. Re-reading the live folder on each call, or keying positions on names, would still break under concurrent deletes.

When the kernel sets FUSE_READDIR_PLUS, I fill the attributes and pass FUSE_FILL_DIR_PLUS, which saves a lookup per name. The dots carry no attributes. A name in the snapshot that no longer exists when attributes are wanted is skipped. Both opendir and releasedir have to be registered in the operations table. The test should use a few thousand names with varied lengths and sizes. It should check that every name comes exactly once with the right size, and that unlinking each name during readdir removes all of them, so rmdir then succeeds and the container ends up empty.